The packing benchmark today only measures speed on random entry lists and compares method 8 against method 6 on seeded mixes of entry sizes. It never checks the packer against instances whose optimum is known, so I cannot tell how often method 8 actually reaches the optimum, how often it proves it, or how far off it is. I want a mode that runs method 8 under a per-instance time limit over a directory of standard bin-packing benchmark instances, grouped by class folder, with known optima. It should report per-class results and a total, and it should flag any result that contradicts a known optimum.

Right now main reads ENTRIES and INSTANCES as positional numbers. It times packing on large random lists and then calls PrintQualityTable, which compares methods on generated lists of 30 to 200 entries. That shows whether method 8 is never worse than 6. It does not show whether method 8 is good in absolute terms. The public bin-packing sets are the natural yardstick. They come as folders of instance files, and each file holds the item count, the capacity, and one size per line. A separate table lists each instance by name with a lower and an upper bound.

I'll add a separate mode under the --bpp flag. I'll check for it before the existing positional parsing, so the old invocation is untouched. It takes DIR, an optional SECONDS that defaults to 10, and an optional FOLDER to run a single class. I prefer this to a separate binary because it reuses bench_support, Clock and bench::SecondsSince, and FindFewestVolumes with SearchLimits{seconds, 0} already gives both the volume count and a proven_optimal flag. I read optima.tsv line by line with an istringstream and map each instance name to its upper value. I use the upper value as the target because for the solved instances it equals the lower one. For unsolved instances it is the best known solution, which is the honest number to measure against.

Next I walk the immediate subdirectories of DIR, sorted so the output order is stable, and walk the regular files in each, also sorted. A file is matched to its table entry by file stem. I skip a file silently if it has no entry or fails to parse: a short read, a missing header, or fewer sizes than the count. That way stray files like READMEs don't abort the run. A folder with zero usable instances prints no row. The directory check also covers optima.tsv itself, which is a file at the root and not a folder, so it never gets treated as a class.

For each folder I accumulate the instance count, how many reached the known value, how many reached it with a proof, the sum and maximum of gaps, and the mean and worst wall time. The final line totals instances, reached and proven with percentages, guarding the division when nothing ran.

The correctness check matters most. If the packer returns fewer volumes than the known upper value, or reports a lower_bound above it, either the table or the engine is wrong. I print a WRONG line naming the file in those cases rather than folding the result into the gap statistics silently. A negative gap still pulls the mean down and doesn't raise the worst gap, but the WRONG line makes it visible. One caveat: the format uses %d for volume_count and lower_bound, so I should confirm those fields are int and not int64.

Testing here is mostly manual. A tiny fixture directory would pin things down: one folder with two instances whose optimum is obvious, an optima.tsv row for each, plus one stray file with no row. The run should report two instances, both reached and proven, with zero gap, and skip the stray file. Changing an optimum in the table to a value below the true one should make a WRONG line appear. The plain positional run should produce exactly the same output as before.